Today the tool bridge passes the API key of ToolBridge.ApiKeyProvider to the MCP launcher in its environment (MARDOTEL_MCP_API_KEY). When the program runs as root, other commands can read that environment in /proc. The key should instead reach the launcher as the first line of its standard input. It must never appear in the launcher's environment, even if this program has that variable set in its own. The action folder holds what commands printed, so it and the files written into it should be readable by their owner only.

Right now the runner hands the key to the launcher through MARDOTEL_MCP_API_KEY. The existing test proves this: its fake launcher copies that variable into result.cfg.key, then the test checks the key is there and in none of four other action files. Moving the key off the environment follows from the fact the header comment will record: as root, a process environment can be read by any command through /proc. The launcher's standard input is already a pipe this program holds open for the run, so it is the natural carrier. The key goes on the first line, the launcher passes it to the runner, and the pipe's end still marks the end of the run. I also want the action folder and the runner's files to be owner-only, since they hold command output. Named mode constants (0700 for folders, 0600 for files) in the header give one place for those values.

The edge case I most want covered is inheritance. If this program itself has MARDOTEL_MCP_API_KEY set, a child would normally inherit it. So removing the explicit hand-off is not enough: the variable has to be kept out of the launcher's environment. The writing side of the runner needs a look to confirm it strips the variable and applies the modes when it creates the folder and files.

The test gets a new name, TheKeyOnlyOnTheLaunchersInput. It sets the variable in this process to the key, inside an EnvironmentScope so the old value is restored afterwards. The fake launcher reads the key with head -n 1 into result.cfg.key and dumps env into result.cfg.env. The test asserts result.cfg.key equals the key, adds result.cfg.env to the files that must not contain it, and stats the action folder to require mode 0700. This pins down input delivery, environment exclusion and the folder mode.